The demo art tool has its drawing code copied into each of its source files. The pick and status pictures carry their own pixel buffer with blending, rectangles, discs, frames and a gradient, plus their own PNG-writing helper. The settings pictures and the main program each carry yet another copy, with lettering code as well. The copies have already drifted in small ways, such as rounding and the gradient's name. I want the pick and status pictures drawn and saved through the tool's single shared drawing code, with output that stays pixel-for-pixel the same.

This file draws the town map, its colour key, the fifteen icons in plain and lit forms, the heroine select screens and their colour key, the hover and clear marks, the four status screens, the rank marks and two stamps. It does all of this on a private `Picture` struct. That struct has `Put`, a straight-alpha `Over` that rounds with `std::lround`, `Rect` with an optional blend flag, a hard-edged `Disc`, `Frame` built from four blended rects, and `Gradient`. A local `Write` joins the directory and name, calls `koru::WritePng`, and prints the error with a "koru-demo-art:" prefix. The main program keeps its own `Canvas` with a coverage-weighted `Blend`, a supersampled `Fill`, `Ellipse`, `RoundRect` and `VerticalGradient`. It also declares `DrawPickArt` by hand. The settings file has a third struct. Three near-copies of the same compositing code already disagree in small ways.

My plan is to point this file at the shared `koru::art::Canvas` and at a shared save call, `SavePicture`, declared with `DrawPickArt` in a common demo header. Then the main program no longer needs its own forward declaration. The other route the code suggests is to keep `Picture` and only share the PNG writer. That would leave the compositing duplicated, and duplicated compositing is what actually drifts. So the drawing surface itself has to be shared. Here the change is mostly mechanical: switch the types, rename `Gradient` to `VerticalGradient`, and route every `Write` through `SavePicture`. The `<vector>` include and the platform includes can go. `<cmath>` stays for the river's `std::sin`.

The risk is in semantics the call sites depend on, not in names. First, `Rect` without the blend flag overwrites pixels. `ClearMark` fills with 0x90000000 and `HoveredHeroine` with 0x30FFD060, and both mean "store this translucent colour", not "composite it". If the shared `Rect` defaulted to blending on an empty canvas, the result would probably look close but the bytes would differ. Second, `Disc` here tests only the pixel centre and gives hard edges. A supersampled disc like the main program's `Ellipse` would soften the rank marks, stamps and heroine badges. Third, `Canvas(w, h, fill)` has to keep the fill argument for the black and white backgrounds of the colour keys.

The colour keys matter most. The select colour map keys "no heroine" as white and the seventh heroine as black. `TownColours` paints slot colours from `SlotColour`. These rects must land as exact opaque colours with no antialiasing or blended edges, because a reader of those maps probably matches exact values. I still need to check that the shared `Rect` and `Frame` behave exactly as this file's versions did, including how `Frame` splits its four sides so the corners are not painted twice.

`SavePicture` has to keep the behaviour the old `Write` had. It writes name plus ".png" under the output directory, passes the alpha flag as true, and returns false with a message on stderr, so the short-circuit `ok` chains in `DrawPickArt` still stop at the first failure. The settings file and the main program move onto the same shared pieces in the same step. I still need to check the build file so the new art sources are compiled and linked into the tool, and so the FreeType and fontconfig dependency now sits with the shared lettering code.

For tests, the strongest check is a byte-for-byte comparison of every PNG the tool writes before and after the move. That covers map_base, map_color, the mpi icons, the select screens and colour map, chara and clear, ASTATUS1 to ASTATUS4, stat_mark1 to stat_mark4, stat_comp and stat_kouryaku. A smaller unit test on the canvas should pin down that an unblended translucent `Rect` stores its colour as given, that `Disc` is hard-edged at the pixel centre, and that a save into a missing directory returns false.